The JSON-versus-text selection in runList is laid out differently from how the project's formatter would lay it out, and nearby commands have long lines that run past the column limit. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In runList, the text to print is a conditional on whether formatNamed(options.format) is Format::kJson. The JSON branch builds tables::jsonLine with provenance and found entries. The text branch joins provenanceText and foundAtlasesText. Right now the condition and both branches hang under the initializer on their own indented lines, which is not how the formatter wraps it. Other command sources have the same kind of drift: calls in answerText and runPoint run past the line limit. So this is a formatting pass over several files, not a fix in one place.

I reflow the ternary so the condition stays on the declaration line. The question mark and colon line up under it, and the jsonLine initializer list breaks after its first pair. I change no token, so the output and kExitSuccess stay as they are. No new test is needed. The existing list-command tests for JSON and text output should pass unchanged, and a format check run should come back clean.